The time estimate for a straight move assumes the controller runs at exactly the configured feed in AktGeschw. It doesn't: the step rate is clamped and rounded before it goes into the move command. A zero or very low feed therefore still moves at the lowest rate, not at no speed. Move durations, and simulation waits built on them, should reflect the speed the controller actually runs at.

Today Verfahrzeit takes the velocities directly from zustand.konfig.AktGeschw and derives each axis time from them. The move command, however, is built from a step rate that SchrittFrequenz clamps to 21 … 10000 and then rounds. The requested feed and the commanded feed can therefore differ. With a zero feed the estimate becomes meaningless, while the machine still creeps along at the minimum rate. I want a way to ask for the velocity the controller really runs at, and a Verfahrzeit that accepts explicit velocities. The existing three-argument form stays and forwards AktGeschw, so current callers keep their behaviour.

BefohleneGeschwindigkeit rounds the SchrittFrequenz result with nearbyint and converts it back through steps per mm, which is SchritteProUmdrehung times Schrittfaktor divided by the pitch. If that divisor is not positive or not finite, it returns the input unchanged rather than dividing by zero. BefohleneGeschwindigkeiten applies this per axis, using the z pitch for both z1 and z2. Callers that estimate times, probably in the movement code, still need a look so they pass the commanded set.

Tests should pin down three things. A zero feed should give the speed of rate 21. A feed above the cap should give the speed of rate 10000. A zero pitch should give the feed back unchanged.